When a box, such as the Spell Check box from Ctrl+K, takes the keyboard while the student is typing in the quiz window's search field, that field should close. Search should be offered again, and the keyboard should return to the chapter's name once the box goes. Today the search field stays open with the keyboard in it. The test of a composition under a box on the desktop should expect the new behaviour.

This test drives a step, for example ctrl+k, while a composition is under way in a field. After checking that the bank is unchanged, it expects the keyboard to come back to the field being typed in. It then types "e" there and checks the text changes, except in the level, whose check would ask about the letter. With the search field closing on LostFocus, that expectation no longer holds when typing is txtInput. The keyboard lands on txtChapter instead, and txtInput is hidden.

So for ctrl+k from txtInput, I wait up to testsupport::kWaitBound for txtChapter to have focus and check that txtInput is not visible. I also exclude txtInput from the step that types "e" into the field, because that field is gone. The test should still confirm the composition's accent leaks into neither the text nor the bank. The sibling tests covering field checks and the keyboard after a box already expect txtChapter focus and Search enabled again.